The educa-export tool and the TransVeloraEDUCA program each carry their own copy of the code that prints the --help or --version answer. That code reports a failed write to stdout with a Spanish message and the system error on stderr, then exits with 1. The two copies differ only in the program name, and they can drift apart. Both programs should share one behaviour, with each message still naming its own program.

Right now educa-export has a local Answer helper. It clears errno, calls platform::WriteText on stdout, and returns 0 if the write succeeds. On failure it captures errno and writes "educa-export: no se puede escribir en la salida estándar" to stderr, adding educa::SystemErrorText when errno is nonzero, and returns 1. The main program inlines the same sequence with "TransVeloraEDUCA" in place of the name. I'm moving this into platform/Console beside WriteText, as a function that takes the program name and the text. Each caller then keeps a single return statement. Passing the name as a parameter keeps the message format fixed while the prefix varies.

The subtle part is errno. It has to be zeroed before the write and read straight after it, before the stderr write runs, so that the reported error is the one from stdout. The shared function must keep that order. After the move, educa-export no longer needs <cerrno>, and the main program can drop base/ErrorText.h, <cerrno> and <string>. The Console source now includes ErrorText, so the build probably needs checking to make sure the platform library links against base. A test should check exit status 0 on a normal write, and status 1 with a stderr message beginning with the given program name when stdout is closed or full.